omfsOpenFile treats any path that can be opened as a candidate OMF file. Pointed at a FIFO that has no writer, it can block indefinitely. Pointed at a character device such as /dev/null, it can stream from the device instead of refusing it. A tool opening a user-supplied path should never hang and should never read from a device. Opening anything other than a regular file should fail at once with OM_ERR_FILE_OPEN, the same way a missing path or a directory already does, and no handle should be returned.

The lifecycle test already checks that a nonexistent path and a directory both return OM_ERR_FILE_OPEN and leave the handle null. FileByteSource::open currently opens the path read-only and reads from it with pread, and its comment promises only errno-style error text. Nothing in what I have here rejects a FIFO or a device before reading. The fix routes FileByteSource through omfsrc::io::RegularFile, which refuses anything that is not a regular file and keeps the descriptor out of child processes. The tests then have to prove that the toolkit's public entry point inherits that behaviour.

/dev/null is the easy case: it should simply return OM_ERR_FILE_OPEN. The FIFO case is the real risk. If I call omfsOpenFile on a fresh mkfifo node directly on the test thread and it blocks, the whole test binary hangs instead of reporting a failure. So I run the call through std::async and wait up to five seconds. On timeout I record a failure, then attach a non-blocking writer so the blocked open can return, wait for it, and close the writer. The run then ends with a failure rather than a hang. I remove any leftover fifo in tempDir before mkfifo so a previous run doesn't break ASSERT_EQ. The lambda captures f by reference, and the existing check that f stays null still applies afterwards.

That needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus chrono and future. The lambda's result goes through opening.get() so the expected error code is still checked after any timeout handling.